A reader that trickles out its report, one byte just before each wait would give up, keeps the receiver busy for a full wait per byte. On the largest report that can mean minutes, not the roughly one second that a silent reader costs. Every wait after the first start marker should share one bound for the whole rest of the report. A stalled, babbling or trickling reader should then fail within about the same time as a silent one. A real slow link, 9,600 baud for the largest report, must still come through. The next read after such a failure must work.

Today the header sets two bounds. LeadInBound covers the wait for the first start marker. WaitBound, also 3,500,001 reads, applies afresh to every later wait: each value with its markers, the separator and the trailer. The comment presents this as a feature, since a slow reader makes progress on every wait. The flaw is that the total time is bounded only by the number of waits multiplied by WaitBound. The bad-report test even asserts LeadInBound plus 130 times WaitBound as the ceiling. So a reader that sends one byte just before any wait would run out can hold the window for a wait's time per byte, which is far longer than a silent reader gets.

I will replace the per-wait bound with one body budget, BodyBound, counted from the first start marker and shared by all the remaining waits. In ReceiveLimits the field wait becomes body, and the declaration's comment should speak of "a bound" running out rather than "a wait". I am keeping the value at 3,500,001. By my numbers the largest report, 61 codes in about 260 bytes, takes about 0.3 s at 9,600 baud, and idle reads on the tty cost about 0.3 to 0.5 µs, so the budget lasts one to two seconds. That is comfortably above the real link and no longer than the lead-in. I considered raising the per-wait bound or adding a wall clock instead, but counting calls keeps the receiver free of clocks. The receiver's Wait bookkeeping becomes one running count for the body, and its timeout-versus-protocol judgement is then made over that whole count.

For tests, the bad-report ceiling becomes LeadInBound plus BodyBound. The per-wait test turns into a shared-bound test: idle reads placed all before one byte, or spread over every byte, pass at exactly the bound and fail one read over. The fuzzer's second limit needs a range large enough for the largest report. An end-to-end trickle test should check that exactly BodyBound reads happen after the start marker and that the next read succeeds.